When Ostrel is launched with a file while another instance holds the single-instance name, a running instance that is merely slow to answer is handled the same as one that is going away. Its silence is read as a sign that the name is about to be freed, even though the request has already reached it and will be handled once its thread is free. The user may then be told the file was not opened when it was. The reverse also matters: an instance whose loop has already ended should refuse at once, so the launch can take over without waiting. Both behaviours need tests.

Right now the claim sorts every error from forwarding Open or Activate through a single list, awaitsHandover. That list puts the quitting refusal next to NoReply, Timeout, TimedOut, ServiceUnknown, NameHasNoOwner, UnknownObject and Disconnected, and the claim keeps polling for the name after any of them. A missing answer does not mean the owner never got the call. The message sits in the owner's queue and is handled once the owner's loop runs again. Treating that case as a handover makes the launch wait for a name that is not going anywhere, and it can end with a false "not opened" alert. I am splitting the errors into three groups. The first is a real refusal that hands over: the quitting error, UnknownObject or Disconnected. The second means the name went meanwhile. The third is an unanswered call, and it now counts as delivered. I am not simply making the fixed forward timeout longer, because no timeout can tell a busy owner from a dead one.

The reverse case needs a way for an owner whose loop has finished to stop serving, stopServing in the test. It must take the object off the bus without the main loop's help, so a caller gets UnknownObject at once instead of timing out. UnknownObject already sits in the handover group, so such a launch goes on to take the name.

In this test file, the first new test, AnOwnerTooBusyToAnswerHasTheRequest, uses the fact that the owner is served on the same thread that runs the claim. While the claim blocks, the owner cannot reply, so the call goes unanswered. Given a two-second limit, the claim must return Claim::delivered. Once the loop runs again, test::waitUntil must see onOpen called with /tmp/late.wav. The second test, AnOwnerThatStoppedServingRefusesWithoutItsLoop, calls stopServing and then makes a raw Open call from a separate connection, blocking for up to 20000 ms. With QDBus::Block the loop never runs, so the reply has to come from the bus thread. The test checks that the reply is an ErrorMessage named org.freedesktop.DBus.Error.UnknownObject and that onOpen was never reached. Each connection gets its own name so the tests do not collide. The file needs <chrono> for std::chrono::seconds, and its header comment should describe both new behaviours.

The launch path changes along with this. The alert for files that were truly not opened now lists the file names and has to close on a termination signal, because no loop is running at that point. A separate process-level test with a fake owner covers the stalled, quitting, leaving and plain-refusal cases.